The placeholder scanner misreads some strings. A sentence-ending "%2." is treated as the start of a printf precision, and "%1" followed directly by a non-Latin word, as in Korean "%1에서", is taken for a conversion letter. Translations get flagged or matched incorrectly, and the scanner should list the same placeholders a reader would see.

Today placeholdersOf drops a positional "%1" whenever the character after the digits is a dot or any letter. So in "Enter a number from %1 to %2." the final %2 gets no entry of its own. Because isLetter is true for Hangul, "%1에서" is treated as the start of a conversion and is never read as a bare positional. The later branch that accepts a conversion letter has the same problem. It also uses isLetter, so a non-Latin letter can end up as part of a placeholder.

I'll limit conversion characters to ASCII letters. I'll treat a dot as precision only when a digit or a conversion letter comes right after it. That keeps "%3.1f" and "%1.f" intact and splits "%2." at the sentence end. The tests should cover the trailing-dot sentence, "%2.%1.f %3.1f" giving "%2", "%1.f" and "%3.1f", and the Korean string giving "%1", "%2" and "%1s". The existing "%%" and "%1!d!" cases should keep passing.